The reports page reads the scheme selector straight off the main window to name the current scheme in its report context. The Event Editor page's controls are moving out of the window into their own page object. The reports should still get the shown scheme's name, and should keep working before that page is built.

Today TReportsPage::ReportContext fills SchemeName by checking whether Form.SchemeBox exists. If it does, it looks up Form.SchemeNames at that box's current index; if not, it uses an empty QString. The event editor controls, SchemeBox among them, now belong to the page that Form.EventEditor() returns. That page answers SchemeShownIndex(), which returns -1 when the box has not been made yet. So I ask the page instead of reaching into its widget. The null check then lives in one place, shared with the two-year calendar printout. I also need to include the page's header here.

The edge case still holds. SchemeNames.value(-1) returns an empty QString, just as the old guard did. An index past the end of the list gives an empty name too. A test should check that the report context names the scheme the selector shows, and that the name is empty before the page exists.